The folder dialog used by the save-thumbnail dialog builds its own folder tree and file-system model inline. This duplicates what the thumbnail explorer window does, and the two copies could drift apart. Both expose their tree and model as public fields, and tests reach into those fields directly. I want one shared folder tree used by both windows. The dialogs' parts should be private and findable by object name, so tests drive them the way they drive the explorer window and do not depend on member layout.

Right now TfrmSelectFolder creates a QFileSystemModel with a Dirs, NoDotAndDotDot and Drives filter and a root path of "/". It puts the model in a QTreeView, hides every column after the first, and hides the header. On OK it reads currentIndex, and if that index is valid it stores FolderWithSeparator of the model's filePath. SelectFolder looks up the model index for a path, returns when the index is invalid, and otherwise makes it current and scrolls to it. The thumbnail explorer window has almost the same block. Its copy also reacts to directoryLoaded to keep the current node in view and to currentChanged to call ChangeFolder. So this is two hand-rolled copies of one widget.

The explorer is moving to a shared TFolderTree in platform/foldertree. It takes the filter flags and a parent, emits FolderChanged, and handles the background-loading scroll itself. I'll use the same widget here with the same filter, so both windows behave alike. The accepted handler then asks the tree for CurrentFolder instead of going through a model. SelectFolder simply forwards to the tree's SelectFolder. The alternative is to keep the inline model and only rename the objects, but that leaves the duplication, and the explorer no longer owns a model this dialog could copy from.

One edge case is OK pressed with nothing chosen in the tree. The current code keeps the previous FFolder in that case, and I'll keep that rule by still checking currentIndex().isValid() before overwriting. A short comment should explain that the folder the dialog opened on stays. Whether TFolderTree's SelectFolder silently ignores paths it cannot index, as the old code did, still needs a look in the new widget. A path that is not yet loaded is probably handled by its directoryLoaded logic.

The rest is about naming. The header moves FolderTree into the private section, and the QFileSystemModel and QTreeView forward declarations give way to a forward declaration of TFolderTree. In TfrmSaveThumbnail the combo boxes, line edits, button, checkbox, label and nested SelectFolder dialog also become private. So each gets an objectName equal to its member name: cbSize, cbFormat, eFolder, btnFolder, ePrefix, cbReplace, lFiles and SelectFolder. The tree gets "FolderTree". The explorer window does the same for its parts, and tests switch to helpers that find children by name. The includes for QFileSystemModel, QHeaderView and QTreeView can go from this file, and foldertree.h comes in.

Anything else that touched SelectFolder->FolderTree, SelectFolder->FolderModel or the save dialog's fields directly will break once those members are private. Any tests or callers that do so need to switch to finding children by name. I should search the project for such uses before building.

Tests should pin down a few things. Each named child is found with the right type: the combos, the edits, the button, the checkbox, the label and the nested dialog, plus its "FolderTree". Opening the dialog on a folder and accepting returns that folder with a trailing separator. Choosing another node in the tree and accepting returns the new folder. Accepting with no current node keeps the starting folder. On the explorer side, picking a node in the shared tree still triggers ChangeFolder.